Decoding compact JSON replies through the scanner spends too much of its time on bookkeeping rather than reading. Each member's key and each check for null is an out-of-line call. Checking whether a value can be copied through as its original text means building a fresh scanner over the rest of the input every time. Replies are mostly compact objects with short plain keys, so this overhead dominates. I want the common shapes read faster, with exactly the same results and failures as today on every input, whether spaced, escaped, long-keyed or malformed.

Today `Null` and `NextMember` are declared in the header and defined out of line. `NextMember` always runs the general path: check `failed_`, skip space, test for the end, handle the comma or closing brace, then read the key through the string reader, which deals with escapes and validation. `sameEnd` probes a value by constructing a `JsonScanner` on `s.Rest()` and asking it `Null()` and `same()`. That costs a scanner construction per member.

For `Null`, I will keep `space()` and a one-byte check for 'n' inline and move the word match into a private `nullWord`. For members, an inline fast path covers `,"key":`, or `"key":` when `first` is true. `base::FirstSpecialOrHigh16` looks at the sixteen bytes after the opening quote. If the first stop is a closing quote immediately followed by a colon, I take the key as a view, set `plain_`, clear `first` and step past the colon. In every other case I fall back to the old body, renamed `nextMember`: leading or inner white space, a key of sixteen or more bytes, an escape, a high byte, a closing brace, or a failed scanner.

The bound needs care. I require `end_ - p_ >= 17 + comma` so that the sixteen-byte read after the quote stays inside the text. I also check `close + 1 < end_` before reading the colon. Near the end of the input the fast path is simply skipped.

For probing, I prefer saving and restoring `p_`, `failed_`, `plain_` and `spaced_` on the same scanner over building a copy. `Probe` resets `spaced_` so that only white space inside the probed value counts. One catch is that a probe may read strings into the shared buffer, so a key that needed unescaping is invalid afterwards. Callers like `Places::note` must not look at the key after probing, which makes `sameEnd` take a non-const scanner.

Tests should compare the fast and slow paths on keys of lengths 15, 16 and 17 and on keys ending just before the end of the buffer, ideally in exact-size memory under the sanitizer. They should also cover escaped and non-ASCII keys, spaced members and empty keys. Finally, they should check that `Probe` leaves the position, the failure state and `Spaced()` exactly as they were.